Status messages on the base page misbehave once they wrap. The first long message makes the label word-wrap and grows it by a fixed amount, but it never shrinks back. A later short message still shows in the enlarged, wrapping label, and a later long one is not re-measured. A text needing three or more lines is cut off, since the extra room is always the same. Each status text should get exactly the room it needs, centred on the label's spot in the form.

Today ShowWrapped returns early if the label already word-wraps or the text fits its current width. Otherwise it switches wrapping on and grows the label by kWrappedExtraHeight, half above and half below. Because it reads the label's live geometry and never undoes the change, the first wrap becomes permanent. Later texts are measured against the grown label or not at all. The fixed extra height only fits a two-line text, so longer ones are clipped.

I want a fixed reference: the geometry the form gave the label before any wrapping. I store it once on the label as a dynamic property and read it back on every call. That keeps the helper stateless from the caller's side and works for any label passed in. When the text fits the stored width, I turn wrapping off and restore that geometry. When it does not, I measure the wrapped height with QFontMetrics::boundingRect at the stored width and add a small margin. I never go below the original height, and I centre the result on the original line's centre. The label is polished first so its font is the styled one. The test that checks wordWrap or width after a version-check failure should still hold. A useful extra test shows a long message followed by a short one and expects the label back at its form geometry without wrapping.